Every time I open "Backup..." from the main window, the folder field starts at my home directory, even if I just wrote a backup somewhere else. I then have to browse back to my backup folder each time, and the same happens after restarting the program. The dialog should offer the folder of the last backup written again, including after a restart.

Today the backup dialog opened through the main window's actBackup fills edtPfad with the home directory in native separators, and nothing remembers where a backup last went. The natural home for that memory is TConfig, because its settings table already persists values through EinstellungenLaden. So I add a text setting, backupOrdner, in the layout group with an empty default. The comment describes it as the folder of the last backup written or restored. An empty value should keep the current behaviour of offering the home path. I could keep the folder only in a member of the main window, but that would not survive a restart, which is exactly what users ask for. The place that writes the setting is probably the backup service or the dialog's success path. It should store the folder only once fertig reports success, so that a failed write does not change the suggestion. Restore should probably update it too, which still needs a look.

The test opens a fresh database and creates a "sicherungen" subfolder. It records the path the first dialog offers, then writes a backup there and waits on fertig for a true result, and only afterwards checks that this first path was the native home path. A second dialog must then offer the native form of that folder. A new TConfig loaded from the same ini must read backupOrdner back as the plain path, and that last check is what pins down persistence across a restart.